When the pipelined summary walk sends commands ahead, nothing shows that the answers being read belong to the commands they are read for. A server that sends data nobody asked for, or answers out of order, can make a summary get another message's headers. Answers that are out of step should be detected, and the connection dropped, before any summary is handed out.

Today SummaryCommands sends TOP n 0 for each planned message. It adds LIST n only when the session's listing gave no size and the server pipelines. The answers are then read in order and trusted. If a stray answer slips in, every later reply shifts by one, and a TOP answer would be credited to the wrong message with no sign of it. My fix is to pair every pipelined TOP n 0 with LIST n, whether or not the listing has the size. LIST n's reply names message n, so it anchors the answers read before it, and a summary is handed out only after that reply is seen. This is one extra short answer per message. For that reason I raise the default MaxCommands from 100 to 200, which probably keeps the number of messages in flight at the same count. Servers without PIPELINING keep the old one-at-a-time flow.

Two cases raise EOutOfStep and drop the connection without sending QUIT: a LIST n reply that names another number or no number, and data arriving when no answer is due, which Command checks before it sends anything. A refused LIST n should cost only that message its summary. Tests should cover the new Unasked fault, the pipelined check session with TOP and LIST pairs, and the non-pipelining session, which has no LIST n after TOP.